The sign-in code still names an account by its mailbox address, while the keyring and the sign-in window are moving to a separate account identity. Sign-in should speak of accounts the same way, so that a finished or cancelled sign-in is matched to the right account everywhere.

Today AccountSignIn takes a MailboxAddress in start(), keeps it in m_account, hands it to begin() to look up the account's SignIn in the connection settings, and reports it through finish() and the ended() signal. SignInWindow and KeptSecrets are switching to AccountId, which holds username, server and port. So AccountSignIn has to switch too. Otherwise the window's check that ended()'s account equals its own m_account compares two different types. Converting at the boundary would keep two ways of naming one account and invite mismatches. So I change the type everywhere: start, begin, finish, the member, and the signal.

The signal keeps the mervantic:: qualification so that moc matches it. If ended() is ever carried over a queued connection, AccountId probably needs registering as a meta-type, which still needs a look. AccountId also needs an equality operator for the window's filter. cancel() reports m_account through finish(). Tests should pin down that ended() carries exactly the account passed to start(), including after a cancel. They should also check that the window ignores an ended() for another account.